The suspended message loop's asyncify data currently starts with its current and end fields at zero, so nothing describes where the saved stack goes or where its room ends. The loader can't suspend correctly unless it fills them in itself. Before each suspension, the module should reset this data so the saved stack starts empty inside its own buffer.

Right now the module exports `shiftpad_asyncify_data`, which only hands back a pointer to the global `AsyncifyData`. Its `current` and `end` are `std::uint32_t` values that start at zero and are never set in this file. Asyncify expects `current` to point at where the saved stack continues and `end` at where its room stops. Leaving them at zero means a suspension has no space to unwind into, unless the loader computes the addresses from the struct's layout. That leaks the layout into the page's code. The buffer is `stack`, a 16384-byte array aligned to 8.

I'd rather have the module own this than make the loader do offset arithmetic. So I'm replacing the export with one that sets `current` to `stack.data()` and `end` to `stack.data() + stack.size()`, then returns the pointer. Because the loader calls it before every suspension, each unwind starts from an empty stack instead of continuing from whatever `current` was left after a previous rewind.

Typing both fields as `std::byte*` keeps the assignments natural. On wasm32 they are still 4 bytes, so the layout asyncify reads should probably be unchanged, though that is worth confirming. The loader has to switch to the new export name and call it before each suspension, and that still needs a look.

A test should check that after the call, `current` equals the start of `stack` and `end` is exactly `stack.size()` bytes past it. It should also check that repeated suspend/resume cycles keep working.